The print preview has several rough edges. Print jobs and exported PDFs carry no name, so a spooler queue or a PDF's title shows nothing useful. Callers should be able to name the document, for example "工资条 <set> <year>年<month>月", with "工资条" as the fallback. Changing paper in page setup currently alters the report itself, so the next preview opened on the same pages inherits that paper. It should affect only this window. Page setup also goes through the printer, and printing after the print dialog can leave the printer's paper out of step with the report's.

Today, `exportToPdf` hands the report to `PdfExport` with a range and a progress callback and nothing more, so the PDF has no title. `printTo` sets full-page mode and streams the pages, and `printer()` sets full-page mode and copies `m_report->pageLayout(currentPage)` onto the printer. That copy includes the report's margins, while `PageStream` feeds the device the bare paper through its private `sheetOf`. Neither place gives the printer a document name. I want one naming source, the window's document name, taken from the preview options and falling back to "工资条". It titles the PDF through `setTitle` and names the print job.

The sheet logic should be shared rather than duplicated. I'll turn `sheetOf` into a `PageStream::sheet(index)` method that returns the page size and orientation with zero margins. Then `printer()` and `printTo` can configure the printer with the same paper the stream will use. I'll put the printer configuration itself (full page, layout, job name) in one helper, `preparePrinter`, so the two call sites cannot drift apart. In `printTo` the print dialog may have switched printers, and Qt's notion of the paper goes with it. So I prepare the printer again from the first page of the chosen range before streaming. I guard that with `from >= 1 && from <= pageCount()` so an odd range never indexes past the pages. Printing to a PDF file still goes through `exportToPdf`, so it picks up the title as well.

Page setup currently runs `QPageSetupDialog` on the printer and then pulls `p.pageLayout()` back out. That ties page setup to printer state, and it returns the printer-adjusted layout rather than the report's. I'd rather open our own dialog seeded with the report's layout for the current page. I apply its result only when it is accepted and actually changed, so a no-op OK does not rebuild the view or restart the check. If there are no pages, page setup returns immediately instead of building a dialog on a nonexistent page.

The sharing bug is in `applyPageLayout`. It calls `m_report->setPageLayout` on a `PreparedReport` that the caller's other previews also share, then calls `reload()`. Instead I copy the prepared pages into a new shared instance, set the layout on the copy, and swap `m_report`. I then hand the copy to the view with `setReport` and restore the current page, which the swap would otherwise reset. The header comment for `applyPageLayout` should state that the change is local to this window.

Other parts need work too. `ReportPreviewOptions` needs a `documentName` field, which needs `QString`. The window needs the member and a `documentName()` accessor so callers and tests can read it. The new dialog and printer-setup headers need including, and `QPageSetupDialog` can go. Whoever opens the preview probably should fill in the name in the documented format. That still needs a look.

Tests should pin down several behaviours. After `applyPageLayout`, the original `PreparedReport` still reports its old layout while the window shows the new one on the same current page. An exported PDF carries the document name as its title, and an empty option yields "工资条". After `printer()` or `printTo`, the printer is in full-page mode, has zero margins and the paper size of the current page for `printer()` or of the range's first page for `printTo`, and its job name is the document name. Cancelling page setup, or accepting it unchanged, leaves the report untouched.